Script lines that the page writer inserts into the page's script block go in exactly as written. If one contains "</script", "<!--" or "<script", for example inside a string literal, the browser ends or changes the script block at that point. The rest of the script then shows up as page text and the page breaks. Inserted script must reach the browser whole, whatever markup-like text it contains, and still behave the same when it runs.

Right now `writePageText` copies the page lines until it reaches the first one starting with "<script". It then puts every entry of `scriptLines` through `put` unchanged, then the next page line, then the style lines. The HTML parser does not know JavaScript. It reacts to "</" followed by "script" in any letter case, and "<!--" and "<script" inside a script block also change how it reads what follows. So the cause is raw script text reaching the parser. The fix belongs at the point where script lines are emitted, and the style lines can stay as they are. I'll add a per-line guard that changes only the characters at or right after a '<' when the text there starts, case-insensitively, with "</", "<!--" or "<script". The result must stay the same JavaScript.

How I rewrite it depends on whether the '<' is inside a quoted string. Inside a string, "<\/" and "\x3C" both produce the same characters at run time, so I write "</" as "<\/" and write the '<' of "<!--" or "<script" as "\x3C". Outside a string, adding a space after '<' leaves expressions such as a comparison meaning the same thing. To track strings I need to know where each one starts and ends. A single or double quote opens one, the matching quote closes it, and a backslash consumes the next character, so an escaped quote does not end the string. Quote state resets on every line, and backticks are not treated as quotes, so template literals probably need a separate look.

Tests should check these cases. A string holding "</script>" comes out as "<\/script>", "<!--" and "<script" inside strings get "\x3C", and uppercase "</SCRIPT" is caught. Outside strings, "</" gains a space. An escaped quote keeps the string open, and lines with none of these sequences pass through unchanged.